In name and lot-number fields, a character the sheet files cannot store (code page 932) is silently dropped today, whether it is typed or pasted. Dropping one from a pasted or dropped name changes what the name means, and nobody notices. A whole paste or drop that holds such a character should be refused with a warning naming it. A typed or input-method character should simply not be taken, with a short note at the field naming it. Common look-alikes the code page lacks should be taken as the ones it holds.

Right now `FilteredLineEdit::filtered` passes operator input through `filteredInsertion` and returns whatever survives. Refused characters simply vanish. `OperatorInput` is only a depth counter that marks input as the operator's, so the edit cannot tell a paste from a keystroke. The lot grid only beeps, and a beep does not say which character was the problem. Dropping a character silently is acceptable for a digit filter. It is not acceptable for a lot number, where losing one character gives a different, valid-looking value.

I will extend `OperatorInput` to take a `pasting` flag. It saves the previous value with `std::exchange` and restores it on exit, so nested guards behave. On the outermost entry it records the cursor, and on the outermost exit it calls `reportNotHeld`. The filter step needs to report the character it could not hold. When pasting, `filtered` returns `accepted_` unchanged and puts the cursor back at `min(cursorBefore_, accepted_.size())`. When typing, it takes the filtered text. Because `filtered` is const, `notHeld_` and `pasteRefused_` must be mutable. The report is queued rather than shown directly, because a message box opened inside the field's own event would close an in-place editor under it.

Detecting a paste is a judgement call. I count a key press matching Paste, a drop, a mouse release (for the middle button) and a context menu as pasting. The context-menu paste action and the spin edit's context menu also need `true`. The header comment should state the rule.

A test should pin down three things:
- A refused paste leaves the text and cursor exactly as they were.
- A typed character that cannot be held is not taken while the rest of the input is.
- Only one report comes from a change, even when guards are nested.